The serial hub names its 61 operations only by bare numbers. Pages compare failure codes against private integer constants such as 27, 28, 49 or 56, and the hub's slots call send(1) through send(61). Only the payload operations have names, kept in a separate Payload namespace. It is hard to read which operation a page handles or which one failed, and a renumbering silently breaks a page. I want every operation to have one shared name that pages and the hub use. I also want each operation to have a plain, translatable description, so the traffic log can say things like "read pH millivolts (0x000B)" and not just a code.

Right now the catalogue header exposes an Operation row that holds a code, a slot name, a literal or selector body and a repeat kind. Rows are looked up with operation(int code). The only named codes are the Payload constants: ModuleComm = 2, PhAlkaline = 29 and so on. Every other code is a magic number. The hub's slots, duqubotelv, mokuaixieru and the rest, each call send with a literal. The pH page keeps its own kReadTemperature = 27, kReadMv = 28 and kPointLast = {31, 34, 37}. The turbidity page keeps kZeroStart = 49 through kSsChainEnd = 61. These copies agree with the hub only by convention.

The fix I want is one enumeration, Op, with one enumerator per code 1..61, in code order, starting at ReadCommSettings = 1. The underlying int stays the operation's code, because g_requestCode and operationFailed still carry ints. I could have extended the Payload namespace with more ints. That would keep the parallel-constant problem and give no type to catch a mix-up. A scoped enum with an explicit opCode(Op) conversion keeps the int world working, and it makes the places where code crosses into names easy to see. I add overloads of operation and of payloadSlot that take an Op, plus send(Op) on the hub. That way call sites read Op::WritePhTemperature with no casts.

Because the enum depends on its order, I have to check each enumerator against the existing table row by row. I add a short comment with the register for each one, such as 0x000B for pH millivolts or 0x0038 := 1 for the electronic zero start. That gives a reviewer something to cross-check. Codes 14, 15, 22 and 23 have no caller today, and I note that instead of dropping them, since dropping them would shift every later code. The pH chains rely on adjacency: the mV frame goes into payloadSlot(first + 1). So WritePhAlkalineChoice, WritePhAlkalineMv and ReadBackPhAlkaline must stay consecutive, and so must the neutral and acid triples. The range checks that use <= kPointLast need the same order.

The Payload namespace goes away. Every page that filled a payload slot through it has to move to the Op name. The pH page and the turbidity page are the ones I know of, and I still need to find any others that use Payload. payloadSlot moves into this header and now points to globals.h. I still need to check where it was declared before, so there is exactly one declaration. In xianshishibai the pages now turn the int into an Op and compare names. The turbidity page keeps range bounds for its standard-liquid and SS chains, now built from opCode of the first and last step.

For the log, I add a `what` field to the row and an operationText(int code) function that returns the translated plain description with the register. Every row needs a filled `what`. Code 0 and codes out of range still get the empty row, so operationText has to give something sensible for them rather than crash.

A test should check that opCode of each enumerator matches the row's code for all 61 operations, so the enum and the table cannot drift apart. It should also pin the adjacency of each pH triple, check that every row 1..61 has a non-empty `what`, and check that operation(Op::None) returns the empty row.